The ohash fuzz harness checks that iterating the table with zubOHashFirstHV/zubOHashNextHV visits every model entry exactly once. Today it does this with a separate set of seen pointers, a per-element count lookup and a final size comparison. That is more machinery than the property needs. I want the same guarantee stated more directly, with one fewer header dependency, so the test is easier to read and maintain.

The iteration branch keeps a std::unordered_set of visited entry pointers. For each entry it checks that the pointer is newly inserted and that its key is present once in the model. After the loop it checks that the set size equals the model size and that the position reached table.size. That is three separate facts spread across two containers. A simpler form is to copy the model and erase each visited key from the copy. Requiring erase to return 1 catches both a key that is not in the model and one seen twice, because the second erase finds nothing. Requiring the copy to be empty at the end catches missed entries. The position == table.size check stays as it is.

One subtlety is that the old check deduplicated by pointer and the new one by key bytes of the given length. The model is keyed by those strings, so distinct entries should have distinct keys and the check is at least as strict. The <unordered_set> include then becomes unused and can go. The null-argument check in the other branch can be joined onto one line while I'm there, without changing what it asserts. The fuzzer itself is the test. It should still pass on the current implementation and fail if an entry is skipped or repeated.